Encrypting and decrypting resource files loads every file whole into memory. Encryption holds the plain bytes and the packed container, then reads the container back in full to check it. Decryption reads the whole container and decodes it in one piece. With large assets this costs several times the file size in RAM and can fail outright on big files. Both directions should handle files of any size with bounded memory. The existing guarantees must hold: the plain file is deleted only after the container is verified, and a tampered or unsupported container is never turned into a plain file.

Today `EncryptOne` calls `platform::ReadFile` on the plain file, builds the container in memory with `codegen::PackKel`, and writes it with `WriteFileAtomic`. It then reads the `.kel` back in full and checks it with `codegen::KelHolds` against the in-memory plain bytes. At the peak that means the plain file is resident alongside first the packed buffer and then the read-back copy. `DecryptOne` reads the whole container, runs `codegen::ReadKel`, and writes `read->bytes` out in one go. The cause is simply that every step works on whole buffers.

I plan to move both directions onto streaming helpers in a new `kel_stream` header. `StreamPack(plain, kel, rel)` encrypts from file to file, and `StreamHolds(kel, plain, rel)` verifies the written container against the plain file chunk by chunk. `StreamUnpack(kel, plain)` decrypts straight to the target. Chunked variants of the `codegen` functions would still leave the file I/O in this function, so it is cleaner to hide the whole file-to-file pipeline behind one call. The pack step must still write atomically, through a temporary file and a rename, as `WriteFileAtomic` does now. A failed pack then leaves no half-written `.kel`. `StreamUnpack` needs the same property, so a plain file never appears partially written.

The decrypt ordering changes in a way I have to be careful about. Currently the container is validated before anything else, including the `valid` check and the rejection of nonzero `flags`. In the branch where the plain file does not exist yet, that check now has to happen inside `StreamUnpack`. It must refuse nonzero flags and a failed checksum, and discard its output if the check fails, since with streaming the checksum is probably only known at the end. In the branch where a plain file already exists, I keep the old in-memory path with `ReadKel` and `FileHasContent`. That case is rarer and already compares against the existing file, so it stays as it is for now. On the encrypt side, `StreamHolds` returns only a yes or no. A read failure during verification therefore reports the generic verification message rather than the I/O error text.

Tests should check that a large file survives an encrypt and decrypt round trip byte for byte. A tampered container on decrypt must leave no plain file behind and keep the `.kel`. A nonzero flags field must still be rejected. If verification fails after encrypting, the plain file must stay and the container must be removed.